While a page waits for its reply from the main service, any frame that arrives is treated as the answer, even one meant for another request. An example is a late disk-format result or the second reply code of a RAID removal. That can answer the wrong request. A waiting request should accept only replies it can actually have. Anything else should be dropped and logged. Modules need a way to declare the reply codes that do not follow the usual request + 5000 rule, such as RAID removal's.

Today the exchange hands every delivered frame to the reply callback as long as it is still accepting. The only per-module data it keeps is the wait table, cgi_wait_table, which holds just the long-wait rules and their count. So it has no way of knowing which reply codes belong to the pending request. I want to give the table an optional second array of request/reply pairs, with a pointer and a count that default to null and zero. That way, existing initialisers that list only the wait rules still compile unchanged. A separate registration call would be the alternative, but modules already pass a single table through cgi_register_waits, so extending that table keeps one entry point.

There are knock-on changes. Registration in module_tables has to accept a table that has reply rules but no waits, and the storage module declares RAID_REMOVE→RAID_REMOVED. The exchange also has to record its request code. A test should check that a disk list still answers when a format reply and RAID_REMOVED arrive before it.